This benchmark keeps its own copy of the text-loading code: the default jargon text path, the TIRVAK_BENCH_TEXT lookup, and a reader that runs gzip or cat through a shell command built around the path. The shared benchmark text helper does the same work, so the two can drift. Paths containing a single quote also break the local command. The benchmark should load its text exactly as the other benchmarks do, so that any fix to reading applies everywhere.

Today main reads TIRVAK_BENCH_TEXT and falls back to kDefaultText, then hands the path to a file-local ReadText. That function picks "gzip -dc" for names ending in ".gz" and "cat" otherwise, wraps the path in single quotes, runs it with popen and appends 64 KiB freads until EOF. The shared bench_text module already exposes BenchTextPath with the same default and environment handling, and ReadText with the same logic. I am reworking that shared ReadText so it no longer goes through a shell. It will spawn gzip with the path as its own argument, read a plain file directly with an ifstream, and return an empty string when gzip exits nonzero. Fixing only the copy here would leave the duplication in place, so I would rather delete the local kDefaultText and ReadText and call bench::BenchTextPath and bench::ReadText.

After that, main still passes the result through ToCp1252, and the existing text.empty() check still catches a missing or failed input. Under the new reader, a gzip failure produces empty text instead of partial output, so that check covers it too. I need to include bench/bench_text.h and confirm that the benchmark's build target links the shared module. The cstdio and cstdlib includes may now be unused here and need a look. A test should confirm two things: a path containing a space or single quote loads the same bytes as a plain name, and a corrupt .gz file makes the benchmark take its error exit.